`qvctl call` cannot tell a good reply from a bad one. If the service answers with an error status or a redirect, the tool prints the body and exits 0, so scripts see success. It should still print the body, but name the non-2xx status on standard error and exit 1. `exec-sql` also needs a `--phone` option so a request can go out as a chosen operator instead of the configured ServicePhoneNo. Finally, text that comes back from a server should not be able to garble the user's terminal, while pipes and files still receive the exact bytes.

Today `RunCall` hands everything to `service::PostServiceRequest`, which gives back only a bool and a reply string. On false I throw the reply as a `CommandError`; on true I write it to `std::cout` and return 0. The HTTP status never reaches me, so a 500 or a 302 with a body looks exactly like success. `RunExecSql` applies the common options and calls `ExecRemoteSql`. The phone it sends comes from the loaded settings, so it can only change by editing the settings file. `fetch`, `upload` and `login` all stream server-supplied text straight to `std::cout`.

For `call`, the obvious route is to extend `PostServiceRequest` so it reports the status. That function probably has other callers that depend on its current shape, though, so I would rather leave it alone. Instead, `RunCall` will repeat its input checks and post the same envelope itself. I trim phone, user, method, url and json, and reject each empty one in the same order with the same texts (参数phoneNo不能为空 and so on). I also reject json that fails `service::IsJsonText`. Then I build the body with `BuildEnvelope(..., kClientFrom, NowText())` and send it through `service::HttpPost`. I still need to confirm that `PostServiceRequest` trims, checks and orders exactly this way, so the two paths don't drift apart.

The `HttpPostOptions` I pass are a 10000 ms connect timeout, a 10000 ms response timeout, the stall timeout off at 0, and a 30000 ms total. These should match what the request path already uses, and I need to check that. A transport failure (`!r.ok`) still throws `r.error`. Otherwise the body goes through `ResponseText(r.body, r.contentType)`, is trimmed, and is printed with a newline whatever the status. A status from 200 to 299 returns 0. Anything else writes "qvctl call: HTTP status N" to standard error, adds a note when it is 3xx because redirects are not followed, and returns 1. The help text has to say all of this.

For `exec-sql`, I add "phone" to the allowed options. `ApplyCommonOptions` gets an optional `operatorPhone`, which overrides `servicePhoneNo` after the settings are loaded and `--host` is applied, but before `ApplySettings`. Passing the parameter keeps the override inside the one place that builds settings, rather than patching global state afterwards. The default is empty, so the other commands are unaffected. If `--phone` is given but trims to nothing, I fail with "--phone must not be empty" instead of quietly falling back to the setting. The usage line and description change to match.

For output, the shared header declares `TerminalSafe` and `WriteServerText`. The writer escapes C0/C1 controls, DEL, bidirectional controls and non-UTF-8 bytes when standard output is a terminal, and writes the bytes unchanged otherwise. I route the `call` reply, the fetch CSV/JSON, the upload reply and the login JSON through it. Its newline and tab handling should keep layout, which the implementation must be checked for. The exec-sql result print probably wants the same treatment, and I should look at it.

Tests should cover these cases. A `call` against a server answering 500 prints the body on stdout, names the status on stderr and exits 1. A 302 is not followed and its message mentions the redirect. A 2xx exits 0. An empty or whitespace field gives the same message as before, and so does malformed json. `exec-sql --phone P` sends P as PHONE_NO in the envelope, and `--phone ""` is rejected. Server text with escape sequences is escaped on a terminal but passes byte for byte through a pipe.